Copying a page or drawing from another PDF is slow and memory-hungry when the source has a huge page tree, because the whole source page list is read. It should only cost what is actually copied. Copy-protected stationery with only an owner password should still be drawn, and the output should be unprotected.

Today `writeFirstPage` and `PdfContext::placedForm` both use `QPDF::copyForeignObject`. That call first reads the source's page list, which for a file with a hundred thousand pages costs seconds and around a hundred MB. It also follows references back into pages and page tree nodes, such as a `/Parent`, and drags them along. I want my own copier that walks only the reachable objects. It remembers each copied object by `QPDFObjGen`, so shared resources and reference cycles are handled. It reserves an indirect placeholder before filling it in. It turns any nested `/Page` or `/Pages` dictionary into null.

Streams get a fresh stream whose dictionary is copied without `/Length`. Their data comes from a provider that pipes the still-encoded bytes at write time, so the source must outlive the write. `PdfContext` needs one copier per source, kept in a map beside `sources`. A depth limit guards against absurd nesting, and direct streams or reserved objects become null. The test should add owner-password-only stationery and check that the merge succeeds, that the output is not encrypted, and that no leftover data leaks through.